The command-line export of a drawing (vorlik --export ZEICHNUNG.GEO BILD.ext) always writes the picture in one fixed way. It cannot write a TikZ picture or LaTeX document that builds the construction step by step on Beamer slides. It also cannot write a PDF that fills an A4 page instead of matching the drawing's size on the screen. The interactive export and the printer dialog are to offer these choices. Scripts and batch users need the same two options on the command line, named --beamer and --fit-page. Each should be refused with a clear German message when the file type does not support it.

Right now main() handles --export by demanding at least two following arguments. It prints IoTexts::ExportAufruf and returns 2 if they are missing. It then switches Qt to the offscreen platform, builds a QGuiApplication and calls RunExportCommand(argv[i + 1], argv[i + 2], std::cerr). Nothing after the output file name is looked at, so there is no place to add the new options. RunExportCommand is gaining a TPictureOptions parameter carrying Slides and FitPage. PictureBytes uses FitPage for the A4 fit in the PDF branch and Slides for the TikZ branch.

I'd rather not grow the flag parsing inside main(). I'll hand everything after --export as a std::vector<std::string> to a new RunExportArguments in the export code, which writes its errors to the given stream. The argument-count check and the message then live there. The flags can be checked against the file's extension there too, so a wrong flag gets ExportNurTikz or ExportNurPdf, and the whole thing can be unit-tested without starting a process. main() keeps only the platform setup and the QGuiApplication. The usage text and ExportAufruf must both name [--beamer] [--fit-page] and explain each.

Edge cases: a missing drawing or output name still gives the usage message with exit code 2. Flags should probably be accepted only after the two file names, and an unknown flag should be refused rather than ignored. --beamer applies to .tex and .tikz only, and --fit-page to .pdf only. Tests should pin each refusal and its message and show that the old two-argument call is unchanged. They should also show that a --fit-page PDF comes out A4, probably checked by rendering it with pdftoppm.